When a USB HID device stops taking output reports, a write to its hidraw node hangs. O_NONBLOCK does not help, and the write only fails after the USB core gives up, about 5 s later. During that time the caller is frozen. Writes on a hidraw device should end within the existing write budget, and the exchanges that go quickly today should not get slower.

Today HidrawDevice::write calls hidraw_write_report directly on node_.fd. A hidraw write ignores O_NONBLOCK and returns only once the report has gone out. A device that has stopped reading therefore holds the caller in the kernel until ETIMEDOUT. No poll-based wait can bound that. The only way to stop the caller waiting is to run the write somewhere else. The header now has a writer that does this: it writes on its own thread using a duplicate of the descriptor, waits for at most its budget, and fails later writes at once while the first is still held. I give HidrawDevice one of those, built from node_.fd, and send every write through it. The member has to be declared after node_ so that it is constructed from a valid fd, though it is still destroyed only after the destructor body has closed that fd. Its thread keeps its own duplicate, so an abandoned write is unaffected.

Handing every report to a thread costs context switches on each exchange. So I keep an answered_ flag. read sets it when it returns a report. write reads the flag, clears it, and asks for a straight write when it was set. A device that has just answered has read the previous output report and has room for the next one. The writer still refuses a straight write while an earlier write is held, and the writer's test covers that. The device itself needs a test that a write following a read still arrives intact.